An MPEG-4 Part 2 video in an AVI file with B-pictures loses a frame when it is rendered. A key picture that falls just into a new second, right after two B-pictures, goes missing from the output. Every frame of such a source should come out once and in order, and a test should keep it that way.

The data-driven test copiesEveryFrameOnce already covers MPEG-4 in AVI with key pictures 250 frames apart, at 12.0 s and 300 frames. That layout never puts a key picture just after a second boundary, behind B-pictures. The fault, as I understand it, is that libvlc's MPEG-4 packetizer rebuilds the stamps the AVI leaves out from the time codes. It then stamps such a key picture before the picture shown ahead of it, and the raw-picture conversion drops it as a picture from the past. The fix belongs in the clip workflow: for "mp4v" sources the renderer gets a copy packetizer, so the pictures pass through with the stamps they came with. This case exists to pin that fix down.

I am adding a row with -g 27, -bf 2 and -q:v 4, written as AVI, 4.0 s and 100 frames. With -g 27 a key picture probably lands about 1.08 s in, behind two B-pictures in that second. Later key pictures, where the picture changes a lot, also get no stamp in the file. The row should only need the existing check that every frame comes out exactly once and in order.